Tidy the ship-update source. It pulls in a standard header it probably no longer needs, and a couple of comments spell out behaviour that the code beside them already shows. Trim both so the file is easier to read, with no change in how the ship thrusts or fires.

Today the file includes <algorithm>. As far as I can tell nothing here calls std::min, std::max or similar, but I still have to search the file to be sure before dropping the include. A build without it tells me whether any use was riding on that header. Two comments also restate the code. One above thrustDegrees says that both keys of an opposing pair cancel all thrust whatever else is down. The other sits in updateShip before the fire test and says the test sees the cooldown after this frame's decrement. That second fact is plain from the decrement coming straight before the check on fireCooldown. I keep a one-line summary on thrustDegrees and drop the rest, matching the comment and brace trimming going on in the input, overlay, collision and drawing code.

The risk is only in compiling and in leaving behaviour alone. Any std:: algorithm use would show up as a build error, unless another included header still pulls in <algorithm>. Since the cancelling rule and the cooldown ordering no longer live in comments, tests should hold them instead. One test should have both keys of an opposing pair down and check that thrustDegrees returns NO_THRUST. Another should check that a shot can fire on the frame fireCooldown drops to zero, as long as shotCount is below MAX_SHOTS and the left mouse button is down.